Group files are written in one place (the group export code) and read in another (GroupItem::read), and each handles the version header on its own. The two sides can drift apart. Writing and reading a group file should share one definition so exported groups always load back.

Right now GroupItem::read reads a version string from the stream and accepts it only if it matches Version::VersionToString for some version from DocumentFormat::OldestVersion through CurrentVersion and the stream status is Ok. It then calls DocumentFormat::loadItem, returns the item if it is a GroupItem, and otherwise deletes it and returns nullptr. Meanwhile GroupExport::exportGroup writes its own header from AbstractGraphicsScene::CurrentVersion and then calls saveItem. ItemStorage already holds readGroup, so I am putting both halves of the group-file format there, as writeGroupFile and readGroupFile. GroupItem::read stays as a thin forwarder, so its callers do not change. The writer will use FormatVersion::Current. I still need to confirm that this matches the version the export code used before.

GroupItem no longer needs version.h, but it does need itemstorage.h. The reader's rules stay exactly as they are: an unknown version, a bad stream status, or a non-group item all give nullptr, and the non-group item is deleted. A test should export a group and read it back. It should also check that an unknown version string is rejected, and that a stored item that is not a group gives nullptr.